The pixel-row drawing code marks its hot helpers for forced inlining in several different ways. Some use the project's shared row-code marker, while others spell out GNU `inline __attribute__((always_inline))` by hand, including the AVX2 row that also needs its target attribute. This is inconsistent, and it ties those spots to one compiler family's syntax.

I want every row helper to get its inlining, and for AVX2 its target, from the project's shared definitions, so one place decides how row code is built on each compiler. The map-byte check should also say only what it is used for.

At present `TailScalar` and `Row4` are marked with `ZANDRIL_ROW_CODE`. `NoBreakInWindows` and `RowSse2` are marked with a raw `inline __attribute__((always_inline))`. `RowAvx2` stacks `ZANDRIL_AVX2` with the same raw attribute. So the way row code gets inlined depends on which function you look at. Changing the policy, or building with a compiler that spells forced inlining differently, means hunting down the hand-written copies.

I will put `NoBreakInWindows` and `RowSse2` on `ZANDRIL_ROW_CODE`, which their neighbours already use. I need to check in the header what that macro expands to; it probably already carries the forced-inline attribute, so behaviour should not change. `RowAvx2` is harder. It needs both the AVX2 target and forced inlining, and simply placing two macros next to each other risks repeating or clashing attributes. So I want a shared macro that combines the two, and I will keep a plain `inline` in front of it on `RowAvx2`. Whether the combined macro should itself contain `inline`, and how it expands on each compiler, still has to be settled in the place where `ZANDRIL_AVX2` is defined. That definition must be added there, or nothing will compile. I will also look for any other hand-written always_inline left in the project's row code.

`NoneDrawn` takes a `count` and picks 4- or 8-byte constants. Its only caller I know of, `Row4`, passes a `uint32_t` loaded from four map bytes with `count` 4. The 64-bit path is generality nobody uses, and it makes a 32-bit value widen into a 64-bit subtraction. I will narrow it to a `uint32_t` argument with the 0x01010101 and 0x80808080 constants. Before dropping the 8-byte form I should search for any other caller. The expression is the usual has-zero-byte test: it is nonzero exactly when at least one byte is zero, so `NoneDrawn` is true exactly when all four pixels are passed over. Borrows across bytes can set false bits only above a true zero byte, so the any-zero answer stays exact.

I do not want to inline these by hand or drop the forcing. The loops in `NoBreakInWindows` and the per-four and per-eight steps rely on the callee folding into the caller, with the `faults` lambda and the `Formula` template arguments resolved. This matters most in `RowAvx2`, where a call boundary could also lose the AVX2 target context.

Tests should pin down `NoneDrawn` over maps with a zero in each of the four positions, bytes equal to 0x01 and 0x80, and all nonzero bytes. They should also compare SSE2 and AVX2 rows against the scalar path for lengths that leave tails of every size, with and without a map, including both `kBranchFree` settings. A build on each supported compiler confirms that the macros expand correctly.